When the options are changed and applied, the session engine and the two file lists ignore them. Connection settings, the listing file, the remote filter mask and the date display type keep their old values, so an options change does not take effect until restart.

Today T_Main::ApplyOptions binds the log file from FTPOptions and applies the font records to the window, the lists and Panel8. Its comment says the client's settings are applied by the session with the client. Now the window owns a TSession in session_, plus two sort proxies, remoteSort_ and localSort_, that order the server and local lists. None of them hears about new options. I want ApplyOptions to push FTPOptions into the session through SetOptions, along with the listing file and RemoteFilterMask. It should also hand FTPOptions.DateType to both proxies, so that date columns compare and display the same way in either pane. Doing this in ApplyOptions, rather than having each component read the globals on its own, keeps a single place where options take effect.

This needs the ListSortProxy and Session headers. session_ and both proxies must already exist when ApplyOptions first runs, probably from the constructor after BuildWidgets. That order still needs checking, or the call dereferences null. A test should set DateType and ListingFile, call ApplyOptions, and check that both proxies and the session report the new values.